Index select checks an index against its axis only when the index starts a run of consecutive indices. An index that continues a run past the axis end is never checked. With indices [3, 4] over an axis of 4 rows, the card copies the row behind the input tensor.

Every index should be checked against its axis extent, for float and 8-bit data, along any axis, and wherever the bad index sits in a run. A bad index should be refused (answer 1009, with the usual "index … at …, extent …" message) before anything is written to the output.

Today the GDMA road in `index_select_gdma` reads the indices a chunk at a time through the scratch window. For each run it asserts that `first` lies in `[0, rows)`. It then extends the run while each next index equals `first + run`, and that loop has no bound against `rows`. A run such as 3, 4 over 4 rows therefore passes the check on its 3 and copies two rows, the second from memory past the tensor. The check fires only for indices that begin a run, so a bad index inside or at the end of a run goes through.

Bounding the run at `rows` alone would end the run at row 3. The 4 would then start a new run and hit the existing assert. But by then earlier runs have already been copied into the output. When the axis is not 0, the input has also been turned into the work areas before `index_select_gdma` runs. That breaks the promise that nothing is written before a refusal.

So I want a separate pass over all the indices, through the same scratch window and chunk size, that asserts each one before any command writes the output or the work areas. In `nodechip_index_select_common` this pass goes right after the view is computed and before the transpose, for the plain GDMA road (`v.gde_type < 0`). The engine road checks its own staged indices before its gather, so I leave it alone. When its staging does not fit and it falls back to GDMA, I run the check there, before `index_select_gdma`. I still bound the run loop at `rows` so a run can never read past the tensor. The message format stays "index %d at %d, extent %u", with the position counted across chunks.

Because the assert moves to a new function with a new variable name, the layer test that expects `index_select_gdma` and `first >= 0 && (u64)first < rows` needs to expect the new function and condition text. The network-layer test should also show that the same refusal reaches that level, and that the card still runs good indices afterwards.

The API test should cover 1-byte and 4-byte types, one to three dimensions, axes 0, 1 and -1, and the run ending in the bad 4 at the start, middle and end of the indices, each over extent 4. For each case it fills the output with a canary and expects 1009. It looks for the exact info text only in console output after the send, so earlier cases cannot match, and it expects the canary to be unchanged. Setting the shape array needs `std::copy`, so the test file includes `<algorithm>`.